A failed build, such as a release missing on the server or an unreachable proxy, should leave the last good bundle in the --out folder untouched, including its layout, checksums and ISO. The same folder should then build again. A layout folder holding files we did not build must be refused with a clear message, not wiped.

The download path currently deletes stale files from the staging folder as soon as the folder exists, before it knows the release archive can be fetched. A 404 or a connection failure therefore damages the previous good bundle. I plan to move the clearing until after the response succeeds, and to give the caller a choice between clearing the whole folder and removing only the stale files. Clearing the whole folder probably needs a guard that refuses folders holding foreign files, so that a user's own files in a layout folder survive.

To test this I need to compare a layout tree before and after a failed run, not only the names at the top level. I'm adding a tree_contents helper to the test support. It walks the folder recursively and records "dir", "link:" with the target (it does not follow links), or "file:sha256 " with the SHA-256 of the contents. Two equal maps mean the same bytes. A test should build once, then make several failing runs through proxies and missing versions, and check that the tree, SHA256SUMS and the ISO digest are unchanged. It should also check that the next build works.